The break-apart declarations in this header use lowerCamelCase names. Much of the rest of the code base uses PascalCase for functions, as in the Document and content methods. The header should follow the same convention so that callers use one naming style throughout. The behaviour must stay exactly the same.

The header declares two overloads of breakApart in hostsim::geometry. One takes a single model::ShapeId. The other takes a vector of ids, breaks each listed shape in turn and records the whole batch as one undo step. The Document and content methods they use, such as Content, Add, Edit and ParentOf, are now PascalCase. That leaves these free functions as the odd ones out. I am renaming only the identifier, to BreakApart. The signatures, the doc comments and the HostError contract stay as they are. The continuation line of the second overload keeps its existing alignment.

Other code has to change with it. The definitions and their internal helpers move to PascalCase too: TextPiece, Place, BreakText and BreakCurve. The test fixture is currently named BreakApart, and that would now clash with the function it calls, so it becomes BreakApartTest. Any other callers probably need a look as well, for example the host shape-range layer. The undo step name u"BreakApart" is a user-visible string, so it stays unchanged. The existing tests already pin down the behaviour, so they only need the new names.